The screensaver's banner is drawn only from the narrow code-page text and font name in the configuration record. A banner in Greek, Russian or another script outside the Western code page therefore shows as question marks. When the saver carries its texts in Unicode, the banner should be drawn from that Unicode text and font name, so any language displays correctly. Older savers that lack those texts should keep drawing their banner exactly as before.

SetUpShowSettings copies config.banner and config.banner_font into the show settings for every variant except preview. Those are the narrow fields, which hold a best-fit conversion, so "Москва" arrives as "??????". The builder already writes a Unicode texts block, and reading the extras fills config.texts, so the right text exists at show time. Nothing picks it up yet. I will take config.texts->banner when texts is present and override the font's face_name with texts->banner_face. The height and the other LogFont fields stay from banner_font. I will also set banner_form to kUtf8 or kAnsi so the text renderer knows how to interpret the bytes.

The preview variant keeps its empty banner. The existing test pins banner_form to kAnsi when there are no texts. A new test gives c.texts Greek and Russian strings and checks four things: banner_text, the face name, that the height is unchanged, and that the form is kUtf8.